When the window is narrower than the ribbon can fit even at the application's font size, the ribbon's tab row and page captions and buttons are left shrunk to that smallest size, yet they still overflow. In that case they should keep the user's chosen font size and let the page scroll, rather than shrinking for no gain.

Today the largestFitting lambda in TRibbon::FitFonts steps the font down in half points from the wanted size. It stops either when fits() passes or when the next step would drop below floor, the smaller of the wanted and application sizes. In the second case the last applied size stays, so an overflowing row ends up at the floor size even though it still doesn't fit. The shrink buys nothing and costs readability.

I'll bound the loop with size >= floor and return only on a fit. If no size fits, I'll apply the unchanged wanted font after the loop, and the page scrolls as it would anyway. One edge case needs care. If wanted is below the application size, floor equals wanted, so the loop makes one attempt and falls back to the same font. The comment in FitFonts and the SetFonts doc in the header should both state the keep-the-size rule. A test should use a window too narrow at floor and check that the fonts come back at the wanted point size.